When the SD card fills up or turns read-only after an OTA download, the apply endpoint still reports success and writes a restart marker, even though the update was never installed. The apply should fail clearly, leave the old programs in place, and skip the restart.

Today answer_ota_apply calls install_program_file after the "verify" step and ignores what happens next. It then writes the restart marker and returns APPLIED_BODY no matter what. install_program_file is changing to return false when it cannot back up the old program or write the trial marker for the new one. In that case the old programs stay in place and the download is gone. The handler has to check that result. If it goes on, it claims success and asks for a restart into an app that was never replaced.

On failure I print an "[OTA]" diagnostic and return a JSON error whose text matches the new NOT_WRITTEN_MESSAGE. I keep status 200, as the other error bodies probably do. I do not write the restart marker. install_update and install_archive get the same check. A test should mount a tmpfs card and fill its blocks, fill its inodes, or make it read-only at "verify". It should then assert the error body, that both old programs are intact, that no .trial file exists, and that no restart marker was written.